Several window tests that drive the real serial-port component over a pseudo-terminal each repeat the same setup. That setup clears the settings archive, checks the pty and a temporary log folder, maps port 1 to the pty, points the log at the folder, scripts the operator to answer "1", and resets the log folder afterwards. The copies have already drifted apart. The setup should live in one shared place so these tests stay consistent and are easier to write.

The signal-closing test's fixture, ChiusuraSegnali, currently derives from TestWithParam<CasoSegnale> and carries its own SetUp and TearDown plus the Pty, QTemporaryDir and OperatoreFinto members. The LineaPty, PortaGuasta, Raffica and TestAutomaticoPty tests hold near-identical copies. Raffica differs a little: it removes only "Properties" from QSettings and uses a different operator type. I want one template base in a linea_pty.h header, ConLineaPty, parameterised on the gtest base class. ConLineaPty<> covers plain fixtures and ConLineaPty<TestWithParam<CasoSegnale>> covers this parameterised one. A non-template base would need WithParamInterface added beside it here, because a value-parameterised fixture must derive from WithParamInterface as well as Test, which TestWithParam bundles.

The base has to expose pty, cartella and operatore under the same names, so the TEST_P bodies compile unchanged. It also has to expose the port-mapping helper PortaGuasta needs for port 4. The direct includes of ../serial/pty.h and finti.h go away, so I need to check that this file still reaches everything it uses through linea_pty.h. The helpers that other files now pull from finestra_di_prova.h are not needed here. The existing parameterised cases, the SIGHUP one among them, should still pass. That shows SetUp still maps Com1 to the pty and TearDown still clears the log folder.